After the adjustment, the output stage reads the cofactors and solution through a Solution view. But the height-accuracy summary, the per-session GPS test and the export of coordinate/cofactor files each build their own dense view from the normal equations. The other routines that need solution values (global test, levelling and height output, relative accuracy, network plot) are also handed the raw normal equations. I want the output stage to use one shared solution object for the whole run. Every report routine should depend only on the Solution interface, not on the dense storage, and the reports should stay exactly the same.

Right now the driver that prints the results passes `w_.ne` to GLOTST, HGENAU, NIVAUS, GPSAUS, HOEAUS, RELGEN and DEFEXP. Several of these then build a fresh `DenseSolution` from it: HGENAU does, GPSTST does once per session, and DEFEXP's `write_files` does. So the same view is rebuilt over and over. Each routine is also tied to `NormalEquations` even when it only needs `Q` and related values. That makes it impossible to put a different `Solution` implementation behind the output stage, and it hides which routines really need the raw matrices.

My plan is to build one `DenseSolution` from `w_.ne` in the driver, right before GLOTST. I bind it to a `const Solution&` and pass that through. HGENAU, HOEAUS, RELGEN and DEFEXP/`write_files` switch from `NormalEquations` to `Solution`. NIVAUS gets `sol` in place of `w_.ne`. GLOTST and GPSAUS/GPSTST take `sol` in addition to `ne`, since they probably still use the equations for other things (GPSTST takes `ne` non-const). I still need to check what exactly that is. NETZBILD gets `sol` added. I'm not choosing to only cache inside each routine, because that would keep the signatures tied to the dense storage.

The one real risk is timing. Before, each view was made at the point of use. If `DenseSolution` copies anything when it is built, rather than just reading the work arrays it is given, a change to `ne` between GLOTST and a later routine would now be missed. I need to confirm it is a pure view, especially since GPSTST can write to `ne`. The object lives on the driver's stack and must outlive every call, which it does here. For a test, a full run with levelling, GPS sessions, relative accuracy and export enabled should give byte-identical report and export files to the current output.